The test that checks which damaged player files are reported through a start depends on test order. It expects the start to report the out-of-range sound_channels value in prefs.ini (-2147483648, outside 1..4095, with 512 used). But the sound system reads that count only on the first start of a process, so when another test started the game first, the line never appears. The check should hold whatever ran before.

Today the test starts the game with deliberately damaged player files, then loops over expected log lines and looks for each one in the collected log. One of those lines is the prefs.ini sound_channels report. The other lines come from readers that run on every start. The sound system's channel count is different: it is read once per process, at the first start. In a test binary where an earlier test already started the game, this start never reads prefs.ini for channels, so the line is missing and the test fails for reasons unrelated to the behaviour it checks.

Starting the sound system afresh inside the test would mean reaching into its once-per-process state. Instead I take that line out of the loop and ask for the reading directly: I call GUI_Sounds::ReadChannelCount on the same damaged prefs.ini and expect 512 back. Inside a fresh ScopedErrorLog I also expect the exact message to be counted exactly once. That pins down both the fallback value and the wording tied to the file path. The rest of the start-time lines stay as they are. I still need to check two things: that ReadChannelCount can be reached from the test, and that any tell-once suppression does not swallow the line when an earlier start already reported it in the same process.